The value-name tables are the only program data with no start-up or exit step. They are simply left to the program's end. As a result, stale contents can survive into a run, and their storage is never freed at shutdown alongside the memory image and MIDI ports. The tables should be emptied at start-up and released at exit, in order with the other program objects.

Right now ConstructProgramObjects creates the MIDI ports, initialises GlobalParams and constructs the global data. DestroyProgramObjects tears down the global data and then the ports. The comment in RunApplication says the tables are plain containers that go with the program, so nothing empties them on entry or frees them on exit. I want the tables to get a constructor step and a destructor step like everything else. The construct step runs after ConstructGlobalData, which matches the header note "after the memory image". The destroy step runs first in DestroyProgramObjects, mirroring construction order. I also need to reword the RunApplication comment so it no longer claims the tables are left to the program.

In the tables source I'll list every table once, in table-number order, and iterate over that list. Construction only calls clear(). clear() keeps the capacity, so release at exit swaps each table with an empty one, walking from the last table to the first. The test should pre-fill each table and check that construction empties it. It should then fill the tables, destroy them, and expect every table to be empty with capacity zero. Afterwards it must refill the tables, because other tests in that program read filled tables.